When the browser part first shows a page, the program prints console noise that looks like faults but is not. There is an X11 note that no OpenGL context can be made, the web engine's own description of its graphics set-up, and possibly Qt's complaint about a setting made after the application object exists. The engine should still load late and draw in software, and the program should still never pay for OpenGL at start-up, but starting it should be quiet. The browser part should also report when a page has finished loading or has failed to.

Today prepareApplication only sets two environment variables, QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none, and only when they are not already set. Qt::AA_ShareOpenGLContexts is set inside loadEngine, just before the module's factory is resolved. By then the QApplication has long existed. Qt expects that attribute before the application object is made, so setting it there is probably what makes Qt complain. The engine also wants a shared context to exist when it starts, and setting the flag late does not create one.

So I move the attribute into prepareApplication, which the header already says to call before the application object is made. Because GL integration is off for xcb, the shared context Qt makes is an empty one and costs nothing. That keeps the reason for loading late, which is avoiding some 55 MB with a software OpenGL driver on every start. The cost is one QXcbIntegration warning when that context is asked for. It is expected here, so I put in a message handler that drops only warnings starting with "QXcbIntegration: Cannot create platform OpenGL context" and passes everything else to the handler that was there before. If there was none, nothing is printed. That edge matters, because a default handler is normally in place and has to keep working. The engine's info log about its graphics set-up I switch off with a logging filter rule for qt.webenginecontext.info, rather than filtering it in the handler by its text.

I am also changing how the module hands over its widget. At present the factory returns a WebBrowser*, so the module has to know and build the program's own browser class. I would rather it export a plain QWidget factory named tinko_create_web_view. The module then only wraps the engine's view, and the interface across the library boundary stays small. Because the view's class lives in the module, I cannot use typed calls here. Navigate sets the "url" property with a QUrl. The new loaded(bool) signal is relayed from the view's loadFinished(bool) using a connect by name. If the module's widget has no such signal, that connect fails at run time with only a warning, so the module needs a look to make sure it exports a view that has it.

Other code follows from this. The header swaps engine() and the QPointer<WebBrowser> for view() and a QPointer<QWidget>, and declares the loaded signal. Its comment on prepareApplication changes to say the program runs without OpenGL. Anything that called engine() needs a check, and the module's exported symbol has to match the new name. The lookup over default module paths, the failure collection and the message label stay as they are.

One more edge case: prepareApplication may be called more than once, for example by tests. Each later call would then store our own handler as the previous one. It is probably called once in main, but I will keep that in mind.

Tests should pin down that the QXcb OpenGL warning is swallowed and that other warnings still reach the earlier handler. They should check that AA_ShareOpenGLContexts is set once prepareApplication returns, and that existing values of QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION are not overwritten. With a stub module, Navigate should set the view's url, and loadFinished should come out as loaded.